The frame around the map and its filter legend comes out one pixel short on the right and at the bottom. The saved map-and-legend and panel areas are one pixel too wide and too tall. When the filter legend opens or redraws, the strip below the map is not cleared as it should be, so a line from the map-only frame can be left behind. The filter's tolerance bands and the previous/next case stepping are also buried in drawing code, where tests cannot reach them. The frame should be pixel-exact, the legend redraw should be clean, and both behaviours should be testable on their own.

MapRect holds its right and bottom edges, but the drawing kit's rectangles stop short of theirs. DrawMapFrame ignores that difference: it passes MapRect.Right + 1 + k and Bottom + 1 + k straight to MW_FrameRect, so every ring of the frame sits one pixel inside where it belongs on the right and at the bottom. I will fix that in DrawMapFrame by going out one more pixel. The areas this file saves and restores describe the same frame, so they have to agree with it. MapAndLegendArea and PanelArea are rectangles that hold their right and bottom edges, yet they reach Right + 5 and Bottom + 68. With four rings the outer edge is Right + 4 and, with the 63-pixel legend extension, Bottom + 67. I will bring both down by one and say in a comment that their edges are included.

The legend redraw is the other visible fault. FilterToggle and FilterLegend_DRAW both call EraseLegendArea before they draw the taller frame with DrawMapFrame(63). That area probably belongs to the ordinary legend, not to the filter layout, and the line I need gone is the outermost ring of the map-only frame, which lies at MapRect.Bottom + 4. I will give the filter path its own erase. With the back colour 0, it clears from MapRect.Left to Right + 1 (the kit's right edge is excluded, so this covers the map's width exactly) and from Bottom + 4 to Bottom + 67, hiding and showing the cursor around it. That wipes the old ring and the legend strip inside the new frame and leaves the frame's sides alone, which DrawMapFrame then redraws. I would rather add a filter-specific erase than change EraseLegendArea itself, because other legend code probably still relies on that one.

In FilterStatisticPasses the bands are literals: 0.75 and 1.75 for Quality of Life (k == 0), and 0.8 and 1.2 for the rest. I will move them into a constant tolerance structure in the header, holding the same four values, so that tests can name the band edges instead of repeating the numbers. Behaviour stays the same, including the swap that turns the band round when the target's figure is negative.

Case stepping lives inside FilterTargets between the drawing calls, so I can only test it by drawing the whole targets page. I will lift the loop out unchanged into a function declared in the header and have FilterTargets call it when step is nonzero. The early break becomes a return. It keeps its guard for a zero step or NextCaseId <= 0, the special case that turns -1 into ids - 1, the double modulo, and the limit of ids + 1 tries. Ids whose GetVVEventStatus is -1 are still skipped.

Other pieces go in at the same time. The targets and case buttons lose their trailing argument, so their help shows in the normal colour and not the highlight colour, and both full map openings hide VORTEX_VirtualHostCorner when it exists.

The tests should check the frame pixels at the new right and bottom edges. They should check that, after the filter legend draws, no stray line is left at the old bottom ring. For FilterStatisticPasses they should take values at and just outside each band, for Quality of Life and for an ordinary statistic, plus the exact-match statistics 8 and 15 and the always-passing 2. For the stepping they should check that stepping back from id 0 wraps to the last id, that ids without a case are skipped in both directions, and that a zero step or an empty counter leaves MAP_FilterCaseId untouched.